The hub's register windows can be unmapped on library exit while the fan loop or chain threads are still reading or writing through them. Clearing the pointer first does not stop an access that already loaded it from touching freed memory. Unmapping should wait for in-flight accesses, and a repeated start should remap cleanly instead of leaking the old mapping.

Today each HubDev holds a plain Window pointer. On exit, unmap_all sets d.win to nullptr and then unmaps at once. The Xil_*_In32/Out32 helpers pass d.win straight to window_read32 or window_write32. A thread that loaded the old pointer just before it was cleared can still be inside the access when the memory goes. Nothing orders the clearing against those readers, and a thread-sanitizer run would flag that. Also, map_all overwrites d.win on a second start, so the earlier mapping is never unmapped.

I'll put a small type in the OS layer that holds an atomic Window pointer and an atomic count of users. An access adds itself to the count, loads the pointer, does the access, and then leaves the count. Replacing the window exchanges the pointer and spins with sched_yield until the count is zero. After that, no access can still hold the old window, and the caller can unmap it. A mutex would serialize every register access on hot paths, so this busy wait is cheap and only the rare start and exit pay for it. When nothing was installed, the replace call returns nullptr, so unmap_all skips that device and map_all has no old window to unmap. The wait also only works if every accessor goes through the new type, including the peripheral and zynq helpers.